The cut fuzzer only ever asks for short, well-behaved clip ranges: start and length are each a byte scaled by 0.01, so both are finite, non-negative and small. A job, however, can hold times no window would send, such as NaN, infinities, negatives or huge values. The fuzzer should exercise those too, so that the cutter's handling of odd clip times gets covered.

Right now the harness turns the input's last two bytes into start and length by multiplying each by 0.01. Every value is therefore between 0 and 2.55 seconds, finite and non-negative. The cutter never sees a NaN start, an infinite length, a negative time, or values like 1e300 or 4e9 that might overflow when converted to microseconds or frame counts. The job structure accepts any double, so those paths are real and untested. I'll map each byte through a small helper. If the high bit is set, the low three bits pick from a fixed table of odd values: NaN, ±infinity, -1, ±1e300, 4e9 and 1e-9. Otherwise the byte gives an ordinary time. With only 128 ordinary values, I scale by 0.02 so the ordinary range still reaches about 2.5 seconds. That keeps roughly a quarter of the inputs on normal ranges, so coverage of the real cutting path doesn't collapse. Picking from a short table is better than reinterpreting eight raw bytes as a double, because that would nearly never produce the exact edge values and would cost more input bytes. The file needs cmath for NAN and INFINITY. The header comment should stop saying "short range". The existing findings stay as they are: a missing final status, progress out of range, or a missing output file. These checks must now hold for degenerate clip times as well.